The frame family's tests have grown two separate data-driven slots: one for device-exact resizing and one for reduced motion. Each repeats setup that a neighbouring slot already does. The reduced-motion one also pulls the popup class and a toggleable style into this file, only to check the animated path a second time. I want these checks folded into the slots that already cover resize geometry and fading. The suite should stay short and readable, and still pin down two things: pixel-exact resizing at fractional scales, and instant fades when the style asks for no animation.

Right now deviceExact and its _data function build rows across four scales (1.0, 1.25, 1.5, 2.0) and three regions (Left, TopLeft, BottomRight). The screen origin is 1921 for Left and 0 for the other regions. Each row sweeps d from -45 to 400. It checks three things. The edges that do not move keep their device pixel. The top-left corner lands within one pixel of what Resized computed. The size never drops below the {120, 90} minimum. This is pure arithmetic over GripOffset, Resized, DeviceExact and Edges. It needs no window, so it fits naturally in cursorsAndLimits, which already checks the other pure geometry helpers such as MaximizedGeometry and FixedDimensions.

I will move it there as nested loops over scale, region and d. The device lambda goes inside the scale loop, and I will use a single origin of (1921, 0) for every region. The press rectangle sits to the right of that origin, so the offsets still come out fractional at the fractional scales, and one origin is enough. The step label becomes a string built from scale, region and d, so a failure still names its case. I need to confirm that ZB_STEP_COMPARE accepts a QString step as well as an int. I will also compute the device rect of the press alongside the resized one inside the loop.

reducedMotion is the larger duplication. It runs four rows: window or popup, animated or reduced. The animated window rows repeat what the fade test just above already establishes through child->log. The popup rows are the only reason this file includes ZBPopupInfo. The NoAnimation proxy style carries an off flag for one reason: so the same rows can run with animation on. If I check only the reduced case here, NoAnimation can simply always answer SH_Widget_Animate with 0. The flag and the ZBPopupInfo include can then go. Whether popups under reduced motion, including their full-intensify display time, are still covered somewhere else needs a look. That coverage leaves this file.

The replacement goes at the end of the existing fade test. I create a Frame on the stack and give it the still style. I set intensify and fade times of 280, show it, and flush the posted MetaCall events. Then the opacity must already be 1.0. A close must be refused, as it is for the animated frames. The log must come out as exactly Intensifying, Steady, Closing, Closed, Hiding, Steady. The old test scanned registered timers for a 40 ms interval. Here I rely on the log instead. Since the animated log shows Tick entries, a step timer firing under reduced motion would probably show up in calm.log and break the exact comparison. That makes the explicit timer scan redundant, assuming Frame logs every tick, which I should confirm.

There is an edge case. The old test used WA_DeleteOnClose and accepted that deletion might cut the state sequence short, trimming the expected list with mid. A stack Frame is never deleted, so the full six-state sequence can be demanded. QTRY_COMPARE still leaves room for the hide that follows the refused close.

The same folding happens in sibling test files: the combo box's popup-on-screen placement and the link label's elision direction. The Drag helper there now always returns the geometry after the release, so its comment needs correcting. What the tests must keep pinning down is this. Device-exact resizing holds the untouched edges at every scale. A reduced-motion window reaches full opacity at once. It then passes through the normal state order with no ticks.